The plain-terminal end-to-end tests break on questions that do not fit the fixed layout they assume. They locate a question's position line by counting seven lines back from the answer prompt. That count fails when a question also shows a figure's description after its text. Matching also fails whenever the pool's question or answer text has a non-breaking hyphen, because the terminal prints a plain hyphen instead. The tests should find the header and the question text however many lines follow. They should also treat text that differs only in that hyphen as equal, so they stay reliable across the whole pool.

Today the practice-exam and sequence-drill tests read a question block returned by linesThrough("Answer A, B, C or D") and assume a fixed shape. The position line sits at size() - 7 and the question text at size() - 6. That holds only when the text is followed by the four answers and the prompt. The technician-exam test already does it differently. It walks back from the end of the block until it finds a line starting with "Question ", asserts there is a line after it, and takes that next line as the text. So one loop in the file is already robust, and the others are hard-coded.

The layout can vary. A question that names a figure shows the figure's description after its text, which pushes the header further up. The fixed offset then lands on the wrong line, and byText fails to find a question. The second cause is the non-breaking hyphen (U+2011) in the pool's text. The terminal shows it as a plain '-'. byText compares question.text to the shown line, and rightLetter compares each answer line's substr(3) to the pool's right answer. Both mismatch whenever that character appears. Which questions a practice exam draws is random, so these failures would come and go.

I'll lift the backwards walk out of the technician test into fixture helpers. headerAt returns the header's index, header returns that line, and textOf returns the line after it. Every test then uses them instead of its own arithmetic. The alternative of computing an offset per question from the pool, by checking whether it names a figure, would duplicate display logic in the test. Searching for the "Question " prefix only assumes the header exists and the text follows it.

For the hyphen, I'll add asShown, which replaces each three-byte UTF-8 sequence of U+2011 with "-". I'll apply it on the pool side of both comparisons, in rightLetter to the right answer and in byText to each question's text. Normalising the pool side keeps the comparisons honest about what the terminal really printed.

Edge cases matter for the helpers. If the block is empty, headerAt starts at 0 rather than underflowing, and header returns an empty string. headerAt uses EXPECT_LT rather than ASSERT_LT because it returns a value, and gtest's ASSERT macros only work in void functions. textOf guards the index itself and returns an empty string when no line follows the header. A bad block then yields a recorded failure and a lookup miss, not a crash. The walk stops at index 0 if no header exists, so header returns the first line. The check that follows it would report that line as a mismatch. That is acceptable for a test. The existing ASSERT_GE(size, 7) in the drill test can stay. In the practice-exam test I'll drop it, since the helpers no longer index by that count.

The tests should keep pinning down the same things. The drill order is E0A09, E0A10, E0A11, E0A09. The practice-exam headers with the remembered answer on revisit, the answer sheet, and the missed-question listing by id stay the same. The technician exam still covers one question per group. With the helpers, those checks hold whichever questions are drawn, including ones with figures or non-breaking hyphens.